Two problems with takes. First, when the host changes its sample rate, takes that were already rendered keep playing as if they were at the new rate, so they come out at the wrong pitch and speed. A take needs to remember the rate it was made at so it can be brought to the current rate.

Second, if memory runs out while a phrase is being added to the streamed take file, the file is written anyway without that phrase and offered as the take. A file missing a phrase is not the take. It should not be offered or quietly rewritten later. The completion message should say the take file could not be written because there was not enough memory for that phrase.

Right now publishRegion takes a start sample, the audio, the take number and the phrase, and nothing more. The Region it builds has no sample rate. So once the host calls prepareToPlay at a new rate, nothing says a region was rendered at the old one, and playback mixes it as though it matched. I'm adding a sampleRate parameter and storing it on the region, so the region list can tell which takes need converting. Both callers pass settings.sampleRate: runRender in this file and renderOneJob elsewhere. bringTakesToRate in prepareToPlay can then convert them, in place when rendering offline and on a background task when live. The plan is for a region still awaiting conversion not to play, through isPlayableNow. That way the host's engine restart is not held up by a conversion when live.

For the file, Take already records fileError, and that error belongs to the latest write, so a later good write clears it. A phrase that couldn't be added for lack of memory is a different case: it is missing from the file for good. I'm keeping that reason in a separate fileLacks string, guarded by the take's lock like the other fields, with noteFileLacksAPhrase to record it and fileLacksAPhrase to ask. addToStreamTake then stops writing for that take, clears the last take file and reports zero bytes. In describeProblems, fileLacks takes priority over fileError, so a stale write error never hides the real reason. Both reasons still read as "the take file could not be written - …".

Tests should cover a few things. A region published at one rate must play correctly after a rate change. A failed addClip must leave no take file offered, even after a later phrase succeeds. And describeProblems must report only the memory reason when both fields are set.